Tags in Things 3 can carry a keyboard shortcut, but the sidebar list does not show it. Nobody can see which key a tag uses, find a tag by its key, or notice that two tags share one. We want each row to show its key as a small key cap after the name, drawn in the warning colour when another tag has the same key. Screen readers should hear it too, for example "Urgent, shortcut !, shared". Typing "key:" followed by a key in the search field should find tags by key. A View menu option should narrow the list to tags whose keys clash, and say "No Shortcut Conflicts" when none are left.

Today the accessibility check in this test walks every demo row. It builds the expected reading from the name, then the child count text, the todo count text and the ancestor path, and compares that with what the table interface reports. Nothing about shortcuts appears in that reading. Once rows speak their key, this loop has to expect it in the right place, after the name and before the counts. I will build the expected text from the model's own ShortcutRole and ShortcutConflictRole. If the row has a key, the loop appends "shortcut " plus the key, and adds ", shared" when the conflict role is true. Taking these from the model keeps the loop working for every demo row without hard-coding which rows have keys.

The new behaviour also needs a focused test of its own. The demo data already gives Important and Urgent the same key, "!", and gives Home the key "h". That covers the plain case and the shared case without extra setup. I will check the two accessible texts exactly: "Home, shortcut h" and "Urgent, shortcut !, shared".

The key cap is drawn by the row delegate, which exposes nothing to inspect, so I test its pixels instead. I grab Home's row, clear Home's shortcut through the store, and wait with QTRY until the model reports an empty key. Then I compare the region just after the name in the two grabs. That region starts at the name's width plus 8 and is 40 wide. This does not tie the test to a colour or an exact cap size, only to something being drawn where the plain row has nothing. A stricter test, such as checking the warning colour, would be brittle across styles.

For search, typing "KEY:W" in capitals should still give exactly Work, so the prefix and the key must both match regardless of case. The conflicts filter is reached through the View menu action named showShortcutConflictsAction, which must exist and be checkable. Triggering it should leave Important and Urgent, in that order. Clearing Urgent's key then leaves Important with no partner. The list should empty out and the sidebar's empty view should read "No Shortcut Conflicts". I use QTRY here because the store change probably reaches the model asynchronously. Triggering the action again should bring back demoTagCount rows. This test changes demo tags in the store, so I still need to confirm that each test starts from a fresh window and store.

This test relies on other parts of the change. The outline model has to supply the two roles and the spoken text, and the delegate has to leave room after the name for the cap. The list query needs a conflicts-only mode and must understand "key:". The View menu action has to drive that mode, and the empty state needs its conflicts wording. The editor's shortcut field and the store's new column belong to the same change and are covered by their own tests.